Converting many files from the window and converting them from the command line should behave the same, but today the window works out the file list, the count of outputs that already exist, and its failure and unknown-type wording on its own. The two can drift apart, so the same folder could be converted or explained differently depending on where it is started. The window should follow the command's rules and wording. Separately, the progress bar can step backwards when two workers finish at nearly the same moment, and it should only ever move forward.

Right now `ConvertMany` in the results panel expands the dropped paths itself through `SurveyFilesOf`. A path that is not a folder is kept as it is. A folder contributes its files, hidden ones included, sorted by name without regard to case, and only those whose suffix is twi or csv in any case. `ExistingOutputs` then runs `CBatchEngine::Plan` and counts the planned outputs that already exist on disk, leaving out any that are the file's own source. That count feeds the replace question. `ResultText` builds the failed-row explanation from `ReadStatusText` and `WriteStatusText`, and unknown-type rows get a fixed sentence that also goes into the note role. The command-line side has its own `ExplainStatus` doing the same status mapping, so these rules exist twice.

The fix is to have a single description of what a many-file call will do. It should cover which files a call names, each file's direction and output, and which files are refused. Both front ends then use it. That shared plan lives in the convert layer, not in the panel, because the command line cannot depend on Qt. So I convert the dropped `QString` paths to survey paths and ask `CBatchPlan::SurveyFilesOf` for the file list. From each returned path I build both the display list and the jobs in one loop, which keeps `files` and `jobs` index-aligned by construction. The existing-outputs count comes from `CBatchPlan::ExistingOutputs`, and the direction for each row from `CBatchPlan::DirectionOf`. The panel then no longer needs `QDir` or the file-system header.

For wording, the failed-row text should come from the result itself, probably a `StatusExplanation` on the result that replaces the command's `ExplainStatus`. I still need to check that it picks the read format from the direction exactly as the panel did. Unknown-type rows should say what the command says, through `CConvertCommand::UnknownTypeText`. The panel passes its own short advice in place of the direction box's. The note role stores `ResultText(result)`, so the tooltip note and the row text cannot disagree.

While in `ConvertMany` I split it into `ListFiles`, which fills the tree, and `Start`, which launches the engine thread. That keeps the replace question, the listing, and the launch readable as separate steps.

The progress issue comes from the queued `setValue(nDone)` calls. Workers that finish together can post their counts out of order, so a smaller count can land after a larger one. Taking `qMax` with the bar's current value keeps it from going backwards. One edge case needs a look: the bar's value must be reset before each run. Otherwise the maximum would hold a previous run's value.

Tests should pin down a few things. Expanding a folder containing mixed-case extensions, hidden files and other files should give the same list and order as the command-line batch. A plain non-survey file named directly must still appear and produce an unknown-type row whose note equals its row text. The replace question's count must exclude outputs that are their own source and outputs that the plan refuses. A failed read and a failed write should show the same explanation as the command line. Finally, progress values delivered out of order should never lower the bar.